Printing the products sold in a closed cash session works the same way from the overview and from the closed-cash list. Each screen carries its own copy of that code, so the two can drift apart. The behaviour should live in one shared place. The only thing that should differ is the prefix shown on the failure message.

Today both PdvOverview::printProductsSold and ClosedCashList::printProducts do the same steps. They guard themselves with a QPointer, take the LocalStore pointer and a print port from the services, and call printInBackground with a SorvaneProductReportService cashJob. On error they show a snack bar with their own prefix. The only difference is that prefix text. I want one helper in the history_ui header, next to historyTable and evenHeights. It takes the owner widget, AppServices, the cash id and the failure prefix. Doing it in the shared history helpers, rather than in a base class, fits how these screens already share pieces.

The header only needs a forward declaration of velmora::AppServices plus <string>. The heavy includes stay in the implementation. The QPointer guard must hold on to the owner as a plain QWidget, so no snack bar appears once the owner is destroyed. The success callback stays a no-op. Both callers then shrink to a single call. A test should check that a failure puts the prefix and the error text in the snack bar. It should also check that nothing happens when the owner is gone.